When the gateway exits, its last output lines can be missing from the early-exit error message and from the tail that the restart and error page read. Today we sleep a fixed 150 ms and hope the pumps have caught up. We want to wait until the output has actually been consumed, with a bounded wait.

Right now start_pump detaches a thread that runs pump on each of the child's output fds. Nothing records when a pump reaches the end of its stream. wait_ready guesses with a 150 ms sleep before it formats kExitedEarly with tail_text. The supervisor's watch loop goes straight from an ended child to end_leftovers and the restart, with no wait at all. So a slow pump, or a burst of final output, loses the lines that explain the failure. I'll keep a count of open streams in OutputTail, guarded by its existing mutex. The count goes up in start_pump before the thread is spawned, so a waiter can never see zero too early. It goes down after pump returns, followed by a notify on a condition variable. wait_drained then does a wait_for on that count with a limit.

The limit matters because a process the gateway started may inherit the fds and keep them open. I can't wait forever, so kDrainLimit caps the wait and the result is ignored by the callers. One edge case is the spawn-failure path: the counter is already raised when std::thread throws. The catch only prints "failed to spawn thread", and the rest of the handler probably ends the process, which needs a look. If it does not, the count would stay up and every later wait would take the full limit. A test should pin down two things. First, a child that writes and exits has its final line in the tail once wait_drained returns true. Second, a stream held open by a grandchild makes wait_drained return false after roughly the limit.